Every paged list request reads and parses a folder's whole index, even though it only shows a few rows. For large folders this makes each list page slow. A paged list should be able to read just the rows it shows. The page must still be exactly what reading the whole index would give: the same rows, counts, unread total and page links. Whenever the saved positions may be out of date, the list must fall back to the full read instead of showing wrong or shifted rows. This includes a changed or reordered index, a different sort order, or a cut-short or damaged record of positions.

Today `fld_show` calls `fld_readxov` whenever the current folder differs or the main index is empty. `tpl_show_list` then walks `idx.recs` from `start` down, with `n = idx.n`, `upto` clamped to `n - 1`, and `stop_after` set by the page size when `use_page_size` is on. The page therefore always depends on parsing every line of index.dat. The supporting work lets `fld_readxov` note each line's offset and length, plus the file's inode and size, and lets a paged list read only its window through a stored line table. What I am writing now is the test that proves the windowed page can never differ from the full one.

The property I want is equality, not a description of the output. So the fixture writes a template that prints `nitems`, `tunread`, `upto`, `pages` and one row per record, with subject, read state and `list_m`. It fills 25 messages with a page size of 4 and `use_page_size` on, writes the folder, frees the index, and shows one list so the table gets saved. A helper `page()` resets the list state, frees the main index, and runs `list_read_stored` then `fld_show`. It reports whether the window was used, so I can tell a correct page that came from the table apart from one that fell back. `full_page()` deletes the table first and gives the reference.

The first test is table-driven. Each case rewrites index.dat from the fixture, saves a fresh table, reloads the index so the change lambdas have something to sort, sets `upto`, and applies its change. Four cases must stay windowed: the last page, a middle page (`upto` 13), a first page cut short (`upto` 2, so fewer than four rows exist below it), and an `upto` of 999 that must clamp to the end. These are the bounds where `page_rows` and the `at` range check in `tpl_show_list` could go wrong. The other cases must fall back. These are a missing table, an appended line, index.dat re-sorted by subject and rewritten, a table truncated to 120 bytes, a single byte overwritten near the table's end, and a profile sort order that differs from the one the table was made for. Every case also checks that some row appears, so an empty page can't pass by equalling an empty reference.

The reference call removes the table, and its `page()` may save a new one. I therefore slurp the table before calling `full_page` and put it back afterwards, so each comparison sees the table it was meant to. I also clear `prof.xsort_on` at the top of each iteration, because the sort-order case leaves it changed.

The second test covers the subtler risk: the window must take records from index.dat, not from anything cached in the table, and it must verify line boundaries. I edit "subject 25" to "SUBJECT 25" in place, so the size stays the same, and use `utimensat` to restore the original access and modification times. That leaves the cheap checks satisfied, so the page should still be windowed yet show the new subject. Then I replace a byte three before "subject 24" with a newline, so record 24's line starts early at the same size and times. That page must fall back and equal the full page. This needs `fcntl.h` and `sys/stat.h`, and `cstdio` for `std::remove`.

One caveat is that both tests rely on `fld_set_missing_wait(0)` and the work area setting, so a missing file never stalls. I should probably check that the `lk_test` file helpers write the whole file each time, because the damage cases depend on exact byte positions.